An empty "Log File" value in the settings store is treated as corrupt, and the default path is put back in its place. The log settings dialog can save an empty name, so the user's choice is lost on the next start. A stored empty name should be loaded as empty.

Right now the loading code treats a one-byte "Log File.sz" holding only a NUL as unsound, the same as a short value with no terminator. It keeps the field at its default, DEFAULT_LOG_FILE. That used to look harmless. But the log settings dialog can write exactly that empty string, so an empty name is a real user setting and not damage. Reading it back as the default silently undoes it. The check should still reject a value that has no NUL, and it should still accept a short value whose NUL comes early and zero-fill the rest. Only the case "a NUL at position zero" should start counting as valid.

The narrowest fix is to drop the extra emptiness test in the reader rather than change the dialog to refuse empty names, because an empty name is something the dialog already allows. Wherever the log name is later used, the code probably needs a look so that an empty name does not end up opening a file called "". In the table test for unsound values, the empty case moves from expecting DEFAULT_LOG_FILE to expecting an empty log_file_name, and its label explains why. The neighbouring cases, such as the short value without a NUL, still expect the default.